Screen-reader users get no useful name for the large text panels on the intro tab. The introduction text, the "first (pre) reservoir" explanation and the "cascade of reservoirs" explanation are announced only as unnamed text areas. Each panel should carry a short, human-readable name that matches what it explains. The first-reservoir panel should still have that name after the user switches between the intro views. This belongs to a wider effort to make the whole application usable with assistive technology, not just this tab.

CreateIntroTab builds three read-only memos: IntroMemo, FirstMemo and SecondMemo. Each has an object name and a background colour, but nothing an accessibility client would read out. The object names are internal identifiers, not text meant for users. None of these memos sits next to a QLabel, so the setBuddy approach I'm using for the input-tab edits has nothing to attach to. The "Details" group box holds the navigation buttons and doesn't describe any memo. So the direct fix is an explicit setAccessibleName on each memo at creation: "Introduction", "The first (pre) reservoir" and "The cascade of reservoirs". These follow the wording of the panels' own topics. The same treatment goes to FinishMemo, HelpMemo, OutputMemo and the graph images elsewhere, so the naming stays consistent across forms.

The intro tab switches panels by showing and hiding memos in IntroTabSheetShow, SecondButtonClick and BackButtonClick. In each of those I set FirstMemo's accessible name again right before hiding it. This matches how I handle GraphImage in GraphicsTabSheetShow and OutputOpenForGraphicsExecute. It means the name is back to its canonical text whenever a handler resets the panel state. I still need to check FirstButtonClick and any other code that touches FirstMemo, to confirm nothing else is meant to change its name.

A test should build the form and assert the accessibleName of all three memos right after construction. It should then trigger the Second and Back buttons and show the intro tab again. After those switches, FirstMemo should still report "The first (pre) reservoir", and the other two memos should keep their names. Visibility and background colours should stay as they are today.